The pages of a page control get no proper size until they are shown. A page that has not been seen yet keeps the wrong bounds, so controls aligned or anchored on it are laid out against the wrong size and jump when the user first opens that tab. Page bounds are also not in the page control's own coordinates. Every page, shown or not, should take the final display area (the client area less the tabs and a frame) as soon as the page control has a size. It should keep that area through resizes and when the tabs appear or disappear. Code also needs a way to ask for that area.

Today the page control builds its widget from a vertical layout holding a QTabBar over a QStackedWidget with a StyledPanel frame. Each page's widget is handed to the stack with addWidget, and switching pages goes through setCurrentWidget. The stack owns the geometry of the pages. As I understand Qt's stacked layout in its default mode, it gives geometry only to the current widget, and only when the layout actually runs. A page that has never been current keeps whatever bounds it was created with, and even the active page gets its real size late. The page's position is also relative to the stack, not to the page control, so TTabSheet bounds do not line up with our coordinate model. Anything aligned on a hidden page is computed against a stale size.

I see no clean way to make the stack size every page, so I am dropping the layout and the stack and placing things by hand. The QTabBar and a QFrame become direct children of the page control's widget. The pages become children of it too, probably through the reparenting that TWinControl::InsertControl already does, which still needs a check. One routine, LayOutPages, sets the tab bar across the top, the frame below it, and SetBounds on every page to a public DisplayRect. DisplayRect is the client rect inset by a fixed frame width and pushed down by the tab bar's sizeHint height, or by nothing when no tab is visible. I clamp right and bottom with std::max so a tiny control never yields a negative width or height. The frame becomes a raised panel of that width and is lowered so pages sit above it.

Visibility is now ours to manage. ShowActivePage hides every page that is not FActivePage first, then shows and raises the active one. That way whatever a page holds sees the old page go before the new one appears. UpdateTabs and TabClicked both call it in place of setCurrentWidget. A page with no tab can still be the active page, because visibility follows FActivePage and not the tab bar. OnChange still fires only from TabClicked, so a change made from code stays silent.

Layout has to be redone whenever the inputs change. I override Resize to call LayOutPages before the inherited handler. TTabSheet::SetParent calls it so a new page gets the display bounds at once, and the constructor calls it after SetBounds. In UpdateTabs I compare whether there were tabs before and after rebuilding, and re-lay out only when that flips, since that moves the display top. While I am in there, FUpdatingTabs gets set through a TValueGuard, so the flag is cleared on every exit path. That matters now that UpdateTabs calls further code that can show and hide widgets.

InsertControl and RemoveControl lose their stack calls. InsertControl now runs the inherited insert for every control and returns early when the control is not a TTabSheet. The destructor keeps removing pages first, while the widget that holds theirs still stands; only its comment changes. The header comment should state the new promise about page bounds, and declare DisplayRect, the Resize override, LayOutPages and ShowActivePage.

A test should create a page control with several pages before it is ever shown. It should check that every page, not just the active one, has bounds equal to DisplayRect. It should resize the control and check again. It should hide all tabs and check that the display top moves up by the tab height and the pages follow. It should check that only the active page's widget is visible after switching from code and from a tab click, that OnChange fires only for the click, and that a very small control gives a non-negative display rect.